Coupons and wallet money in the sandbox backend behave as if they lived in separate worlds. A coupon redeemed by code never appears in the payment screen's coupon list or count. A coupon used to pay an order is never seen as used anywhere else. Paying rent from the wallet, directly or once a hold settles, leaves no entry in the user's bill history. The app's wallet, coupon and bill screens need one consistent view. Redeemed coupons should be usable at payment, used coupons should show as used, and every wallet payment should record an expense naming the car's plate.

Today the pay desk owns everything it touches. It reads coupons.json into its own `coupons_` vector of `PayCoupon` and caches wallets in `wallets_`, built lazily from the account record's `withdrawalAmount` and `unfreeMoney`. `setWallet` writes balances back through `Accounts::updateRecord`. Meanwhile the device service keeps a second, unrelated coupon store: redemption codes, a `redeemed_` set and per-user coupon JSON served at `getCoupon.do`. Two stores that never talk explain why a redeemed coupon can't be chosen at payment and why `settle` marking a coupon "2" is invisible to the coupon list. No bill is written on any wallet payment, so the expense history can't reflect rent paid.

I want a single shared owner for wallets, coupons and bills, a `WalletBook` handed as a `shared_ptr` to whoever needs it. The desk keeps what is really its own: holds, open attempts, `paid_` and `paidBy_`, under its mutex. I could instead teach the device service to call into the desk, or copy coupons between the two. Either way, two services would hold copies of one fact. I'm moving the coupon catalogue load, with its unreadable-entry warning, into the book's constructor. The redemption logic goes there too, so the device service drops its coupon code entirely. `walletOf` and `setWallet` become thin forwards so the hold and payment code reads the same.

One thing changes in kind. `Amounts::boundCoupon` was a raw pointer into `coupons_`. Once the coupons sit behind another object and its own lock, a pointer into its storage is no longer something I can keep. So it becomes `std::optional<WalletCoupon>`, a copy returned by `boundTo(order.id)`, with `amounts.coupon` taken from its `moneyFen`. The old loop let the last matching coupon win. `boundTo` should return the one bound to that order, which I expect to be unique. `unusedCoupons` moves to `unusedCount`, and the coupon listing iterates `book_->coupons(userId)` instead of filtering by owner itself. Renewals (state -2 or -1) still skip coupons.

Bills get written at both places money leaves the wallet. The first is the immediate wallet payment, for `total`. The second is when a hold is released into a settled payment, for the held `fen`. The name comes from a small `billName`: "支付续租租金-" when the order's state is -1, otherwise "支付租金-", followed by the car's `plateNum` from the catalogue, or nothing if the car is unknown. The `1` passed to `addBill` is probably the bill's kind or direction. I'll keep it consistent with how the book reads it. `markUsed(paid.id)` replaces the local state flip in `settle`.

Elsewhere, `registerPayRoutes` loses `Accounts&` and gains the book. The caller must build one `WalletBook` and pass the same instance to the pay routes and to whatever now serves coupons and bills. The device service constructor drops its coupons argument, and its caller needs adjusting. The `getCoupon.do` route has to be registered against the book somewhere, which still needs a look.

Tests should pin down five things. A coupon redeemed by code appears in the payment coupon list and raises `couponCount`. Paying from the wallet records one bill with the plate in its name and the exact amount. A renewal's bill uses the renewal prefix. A hold settled through the provider bills the held amount, not the order total. After payment, the bound coupon reads as used in the book's coupon listing and no longer counts as unused.